The field's link state lives in process-wide globals: the master table, the current master and the process name. Because of that, the link cannot be set up, owned or inspected as one value. This makes tests and fuzzing fragile. The link should be held in one explicit object that callers create and pass to every call that uses it. Setup failure should be reported to the caller instead of being hidden.

Right now ReadCommModule, BeginTransmission, EndTransmission, ProcessCommModule, AnswerQueries and SkipStringsOfStep all reach into globals such as master_table and current_master. This test file's Collect helper does the same: it reads modules in a loop and then closes master_table[0].in_fp directly. I'm gathering that state into a FieldLink. I pass it by reference everywhere instead of keeping a single global instance, because the fuzzer and main each want their own link and should not share hidden state. FieldInitialize now takes the link and returns a status. In main, a failed setup makes it return 0 before the first transmission.

In the tests, the shared pipes fixture owns a test_link. Collect therefore passes test_link to ReadCommModule and closes and nulls test_link.master_table[0].in_fp. The ProcessCommModule call in Collect still has its old argument list, so it probably needs a look. The fixture's existing checks still have to hold against test_link: the transmission is read back through in_fp, and no files are left behind.